When someone downloads a firmware package with the keyboard, the keyboard focus falls out of place. Download gives way to Cancel, then to upgrade, and the next key press lands in the wrong control. Tests also cannot put a window into a person's active, focused state. They have no way to send the download a reply that has no Content-Length and only ends when the connection closes. Focus should follow the buttons, and tests should cover both cases.

The test support file only pulls in QCoreApplication, and its ProcessEvents just loops processEvents. A widget that is shown but never activated has no keyboard focus, so QApplication::focusWidget stays empty. The focus assertions the download and main window tests now make would then mean nothing. I am adding a static ShowActive(window, focus). It shows the window, calls activateWindow and QApplication::setActiveWindow, runs events so activation settles, and then focuses the given control with Qt::TabFocusReason, the way a Tab press would. Focus has to come after the events run, or activation could move it again. That means the include changes to QApplication. The focus parameter defaults to nullptr in the header, for callers that only need the window active.

Beside the existing reply helpers I am adding CloseDelimitedReply. It is a 200 with "Connection: close" and no length or chunking, so the body ends when the server closes. It is declared in the header. The signed-download cases use it to check two things without a declared length: the signature cap still applies, and so does the signed body size. The download test checks that focus moves to Button3 during the download, to Button2 afterwards, and back to Button1 after a 404.